The program cannot tell what kind of package it was installed from: a .deb, an .rpm, an AppImage, an MSI, an NSIS installer, or a plain unpackaged build. Pages need this, for example to give the right update or uninstall hints. Packaging runs after compilation, so the answer cannot come from a build flag. The executable needs a fixed, findable spot that a packaging step can overwrite in the finished binary. The program then reads that spot at run time and reports one of "deb", "rpm", "appimage", "msi", "nsis", or "app" when it is unpackaged.

Today this file only parses package identity and version text: parse_number rejects empty or leading-zero parts, and parse_identifiers splits on dots and checks characters. Nothing here records the package kind. The kind is decided after the compiler has run, so a preprocessor define cannot carry it. The practical route is a fixed-width marker in constant data. It starts as "__morva_package_kind_is_UNK", and a packaging step overwrites the last three letters in the binary with DEB, RPM, APP, MSI or NSS.

The catch is optimisation. A plain const array could be folded into the code that reads it, and then patching the bytes in the data would change nothing the program sees. I make the array volatile const so every read goes to memory. I also make package_kind_marker copy it byte by byte into a static std::string once. That gives callers an ordinary string_view without casting away volatile, and the copy covers exactly kPackageKindMarkerSize bytes, not the terminator. I keep the mapping in a separate pure function, bundle_type(marker), so it can be tested without a patched binary. A marker of the wrong length, or any unknown suffix including UNK, falls back to "app", which is the unpackaged build. Note that APP maps to "appimage", while "app" is the fallback; that naming is easy to confuse. I also rewrap two long lines in passing, without changing their behaviour.

The header has to declare the size constant and both functions, and it needs <cstddef>. A test should check each suffix mapping, UNK and garbage suffixes, and wrong-length input returning "app". It should also check that the as-built marker is 27 bytes and maps to "app". Whatever feeds pages still needs a look so that it calls bundle_type(package_kind_marker()).